The Python client binding holds pieces of client machinery that have nothing to do with Python. These are the outcome and failure type for work done without the interpreter lock, the mutex that turns unusable after an exception escapes while it is held, the monitor protocol messages, the millisecond-to-duration conversion, and the mapping from client errors to refusals. Because they sit in the Python layer, nothing outside the binding can reuse or test them without pulling in Python. They should live with the rest of the composition code, and the Python layer should keep only what is truly about the Python boundary.

Today the shared client header defines several things itself. There is `Failure` with its Refused/Runtime kinds, the `Outcome` alias over `std::expected`, and `SlotMutex`, whose `Guard` records `std::uncaught_exceptions()` when it locks and marks the owner unusable if more are in flight at destruction. It also holds the Python-visible monitor texts such as `kMonitorAlreadyStarted`. The client object header adds `Done` as `std::monostate`, `refusal_of` wrapping `compose::from_client`, and `option_duration` with its cap of 100 years in milliseconds. The tunnel and route files also include a separate monitor protocol header. None of this touches CPython, yet it can only be reached through headers that include it.

I plan to move all of it into a compose-level header for client parts. `ClientParts` already appears to live there, since the route and tunnel code now name `compose::ClientParts`. The Python header keeps `without_gil`, `raise_failure` and the argument judging, and re-exports `Done`, `Failure`, `Outcome` and `PoisoningMutex` through using-declarations. That keeps the many unqualified uses of `Failure` and `Outcome` in the Python code compiling unchanged. I would rather not spell out `compose::` at every site. For the less common names, `refusal_of`, `option_duration` and the monitor texts, I will qualify each call so it is clear they are not Python-layer helpers.

I am renaming `SlotMutex` to `PoisoningMutex` because that name says what it does. It becomes unusable once work under it ends in an exception, so later callers are refused instead of seeing half-changed state. Its behaviour should stay exactly the same. The guard must still count uncaught exceptions against the count it took at construction, not just check whether one is in flight. Otherwise a guard taken during stack unwinding would poison the mutex wrongly. I will replace every `SlotMutex::Guard` in `with_client`, `client_is_closed`, `client_monitor_started`, `check_open`, `route_send` and both monitor starts. The `<atomic>` and `<mutex>` includes drop out of the Python header, and the monitor protocol header probably goes away or becomes unused. I still need to check for any remaining includers.

Tests should now be possible in plain C++ without Python. They should pin that a guard whose scope ends through an exception leaves the mutex unusable for the next guard, and that a normal exit does not. They should check that `option_duration` saturates at the cap for very large inputs, and that `Failure::refused` and `Failure::runtime` carry the right kind and payload. On the Python side, the monitor error texts must stay byte-for-byte the same.